At every clock tick, the line-change check divides and floors the skaters' summed condition for each side just to compare it with 90. This is a hot path, so the check should be cheaper while making exactly the same line-change decisions as today.

In `ClockTick`, when `allSkating` holds, the code builds `average` as 100 for an empty unit or `Floor(sum / count)` otherwise, and calls `ChangeLine` when it is below 90. Every side that reaches this check with `allSkating` and at least one player pays on every tick for a division, a `Floor` call and an int conversion. The other path, `AvgLineCondition`, stays as it is. I want to test `sum < 90.0 * count` directly and drop the three-way ternary.

Exactness needs care because the quotient is rounded. `90 * count` is exact for up to 5 players. The rounded quotient falls below 90 exactly when the true one is below 90 by more than half an ulp, and no double lies between that bound times `count` and `90 * count`. So the decisions are unchanged. With `count == 0` the test becomes `sum < 0`, which is probably false, matching the old 100. Tests should replay games and compare line changes, with sums just under `90 * count` for counts 1 to 5, and an empty unit.